Label encoding slows down on columns whose distinct labels outgrow the cache, because a single hash table misses on nearly every probe. A road is wanted that splits the work so each piece's table stays in cache. Its results must match the reference for any column size, including columns spanning more than one processing block.

The test file already checks every road in kRoads against reference_encode through the parameterised Random suite. With a new partitioned road, that suite covers it on ordinary column sizes, but not on what is really different about it. Past about a million rows, the road probably takes the column in several blocks and carries each part's table from one block to the next. A mistake in that hand-off, such as a label that reappears in a later block getting a second code or losing its first one, would only show on a long column.

So I want one explicit test with a little over 2^20 + 2^18 rows plus 777, so that the last block is ragged. It uses the some and many shapes with labels of up to 16 bytes, and runs partitioned at 1 and 3 threads plus hashed at 2 threads, so the engine's own choice is exercised too. It should pin down the code bits and the ordered book against the reference, and report the shape and thread count on failure.